The hostile-files test uses googletest assertion macros as the whole body of unbraced `if` statements, once in the config loader lambda and once in the result-checking loop. This risks dangling-else warnings, or failures under strict warning flags. Keep the same checks but make the build clean.

In the EveryLoaderRefusesFifosAndHugeFilesAtOnce test, two checks are guarded by a bare `if`. One is in the config loader lambda: when `problem` is non-empty it expects `config.barsListPath` to fall back to "def.bar". The other is in the result loop: when `ok` is false it expects `reason` to contain `file.says`. EXPECT_EQ and EXPECT_NE expand to a statement that has its own internal if/else. Putting one as the only body of an unbraced `if` is the usual cause of GCC's "suggest explicit braces to avoid ambiguous else" warning. With warnings treated as errors, that can stop the test target from building.

Wrapping each body in braces fixes this without touching the logic. I could turn the guards into ternaries or pull them out into helpers, but braces are the smallest change and the idiomatic one. The checks run under the same conditions, and the streamed `<< reason` still attaches to the EXPECT_NE. The test's behaviour doesn't change, so no new assertions are needed. It is probably worth grepping the other test files for the same pattern.